The shared process tests need a few OS-level helpers from the POSIX test support layer that do not exist yet. Today a test cannot list only the processes it launched: on POSIX, children of a kill-on-close job sit under a helper keeper process rather than directly under the test. Tests also have no common, per-platform set of programs that must fail to launch along with the error each should give. They have no portable way to write such programs to disk, and no way to load a symbol from a shared library. Without these, launch and job tests cannot be written once for every platform.

The POSIX test support file can list the direct children of the test process through ChildProcesses, which reads /proc. On POSIX a kill-on-close job runs its processes under a keeper executable, whose name is base::keeper::kKeeperExecutable in keeper_protocol_posix.h. So the direct children include the keeper and not the programs the test launched. On Windows, jobs need no helper, so there LaunchedProcesses can simply return ChildProcesses. On POSIX I need to look through the keeper. For each child I read /proc/<pid>/exe. If the path ends in "/" plus the keeper name and is longer than that suffix, I read that pid's /proc/<pid>/task/<pid>/children list and collect the pids in it. Any other child is counted unless its image is the test binary itself, since that is a fork of the test and not a launch. A zombie's exe link cannot be read, so ImageOf returns an empty string. Such a child never matches the keeper and does not equal self, so it still counts as launched. That seems right for a child that has exited but has not been reaped.

The shared tests also want a set of programs that must fail to launch, each with its expected errno. On POSIX there are three: a missing file (ENOENT), a plain-text file without execute permission (EACCES), and an executable file whose bytes start with 0x7f but are no known format (ENOEXEC). Windows has no execute bit, so its list drops the EACCES case. WriteUnlaunchableProgram does nothing for the missing file; otherwise it writes the bytes in binary and sets mode 0700 or 0600. The ofstream has to close before chmod, so it lives in its own scope.

LibrarySymbol wraps dlopen with RTLD_NOW and dlsym, which needs <dlfcn.h>. A test should check that the launched-process list includes keeper children and leaves out the keeper itself, and that each unlaunchable program gives its listed error.